At very slow time-base settings (many samples per pixel), the scope trace is drawn wrong. The column reduction takes a zoom argument that is the samples-per-pixel value times 3500, and past the 32-bit limit that value saturates. Each screen column then covers fewer samples than it should, so the trace no longer matches the view. Markers can misplace too: their screen column is worked out in 32-bit integers, which can overflow when a cursor or trigger lies far from the screen start. Slow views should show every visible sample in its proper column, with markers in the right place.

Today DrawScopeTrace passes ZoomArgument(spp) straight to ScaleScopeDataToScreenVeryNew, along with the trace width w, the screen start, the shift output and the trigger edge. ZoomArgument rounds spp × 3500 and saturates it, so once spp × 3500 exceeds the int32 maximum the library is told a smaller zoom than the view really has. Its min/max columns then span too few samples, and the picture is compressed against what the cursors and time base claim. Separately, the column lambda in RefreshDisplay computes (sample − ScreenStart) / ScaleP in int32 arithmetic, and that subtraction can overflow for distant positions.

I can't change the library's argument type, so I'll split the work. A helper, ReductionParts(spp), gives ceil(spp × 3500 / INT32_MAX), which is 1 when the value is not above 1 (NaN included) and is capped at MaxReductionParts. For one part I call the library exactly as now. Otherwise I reduce into w × parts narrow columns at spp / parts, which fits the argument while the cap holds. I then fold each run of parts narrow columns into one screen column: minimum of the lows, maximum of the highs, skipping entries equal to mso::NoSample. The narrow shift is divided by parts to give shift_ in screen columns. I'll wrap this in a private reduceColumns method so DrawScopeTrace stays one call.

The fold relies on columnMin_ and columnMax_ starting at NoSample for each draw, and on their size equalling w. I expect that holds, but I need to check where they are sized and cleared. Integer division of the narrow shift loses any fraction of a column, which seems acceptable for placement. The temporary vectors are allocated only for slow views. In the column lambda I'll convert the sample to double before subtracting ScreenStart, so a marker far off screen gives a large column value rather than a wrapped one. The same overflow concern shows up in the acquisition code's cursor distances, which now go through display::ToSample with double arithmetic.

A test should build a buffer with known extremes and choose an spp whose × 3500 exceeds the int32 maximum. It should check that each screen column's min and max equal those of the samples it truly covers, and that the single-part path gives the same columns as before. A cursor far from ScreenStart should yield a sensible column rather than a wrapped one.